The sources are formatted as if lines had to stay short, so short function bodies and signatures are wrapped across several lines. Trailing comments in enums and structs also sit in hand-padded columns that don't match the formatter's alignment. The wanted result is the project's wider line limit applied consistently, so that reformatting runs produce no noise and reviews show only real changes.

In this file, modules() is a three-line wrapper around lasting_table<ModuleData>(0x4D). DADestroyModuleData is also spread over three lines, although its body is one return of modules().remove(handle) ? 0 : DA_ERR_BAD_HANDLE. DACreateModuleData's parameter list breaks after size, even though the whole signature fits within the wider limit. The cause is probably a narrower column setting from earlier, plus hand alignment that the current formatter settings don't reproduce. I'm reformatting to the project's configured style rather than hand-editing line by line, so every file ends up with the same result. That includes the header declaring DACreateModuleData and the sibling DACloseDocument, DAPreOpenDocument and DADestroyOptions.

The work is purely whitespace. No token, value or comment text changes. The handle-table tag, the error codes and the null-handle check stay exactly as they are. The header's prototype and the definition should still match after joining. Nothing new needs a test. The check is that the build is unchanged and that running the formatter again produces no further changes.